The main window can hold only one document at a time, with the editor filling the whole central area. Users want several documents open at once, with tabs above the editor for switching between them, as the original program did. The window should own the tab strip and the set of open documents, and other parts of the program need a way to reach both.

Right now frmMain builds an RTFEditor in createEditor, makes it the central widget directly, and fills m_seams.documents with a SingleDocument in its constructor. That is why only one document exists. To support several, I want a container widget ("picWorkspace") with a zero-margin, zero-spacing vertical layout: a DocumentTabStrip on top and the existing editor below it, taking the stretch. I am keeping one shared editor, not one per tab, so the rtbText accessor and everything that talks to m_editor keeps working. The editor has to exist before the workspace is built, so createDocuments runs from inside createEditor, right after the editor is constructed.

A DocumentWorkspace takes over from SingleDocument in m_seams.documents. I keep a raw pointer to it in m_documents so documents() can hand out a typed reference. The seams still own the object, so that pointer lives as long as the window. The frmMainDocumentsHost sits in a unique_ptr and starts out with the document controls hidden. This probably matters so the tab strip does not show when only one document is open, and the workspace's later show/hide behaviour still needs a look. The header needs forward declarations for the new types. A test should check that tsTabStrip() sits above rtbText() inside picWorkspace, and that documents() is the same object as the seam's documents.